On large triangulation jobs, the per-point working arrays are allocated only after the points have been prepared and sorted. On big surveys, taking that much memory costs real time, and it happens while nothing else is running. The arrays are the point cells' lists (point index, coordinates, slot) and the front's angle sums. Taking them while the sort runs would cut the setup time. Results must stay the same. Lists taken this way may hold arbitrary contents, and they must be used only when they have room for the points that are kept.

Today BuildPointCells always allocates cellPoints, cellXY and slotOf fresh with NewLargeArrayForOverwrite, sized by n, and AllocateFront allocates angleSum with NewLargeArray. In TriangulatePointsWith all of this happens after PreparePoints. For a few hundred thousand points these are large allocations, and they run one after another on the main thread. Meanwhile a side thread could have taken them while the points were being sorted. So I'm adding an optional EarlyArrays pointer to BuildPointCells, defaulting to nullptr so other callers still build as before. When the holder exists, was started with cells (withCells), and its capacity is at least n, I move its three lists into the cells. Otherwise I allocate as today. The existing null check still covers every array afterwards.

The capacity check matters because early arrays are sized to the n given before PreparePoints, and the kept count can only shrink. A holder too short, or one taken without cells, must fall back cleanly. cellPoints, cellXY and slotOf are taken for overwrite anyway, so garbage contents are harmless: the listing writes every entry. cellStart and openCount stay freshly allocated here, since they depend on the grid's dimensions, which are known only now.

The test should fill early lists with junk and check that every point is still listed once in its cell. It should check that cells.cellXY is the early pointer exactly when the early capacity is at least n. It should also cover a holder one short, which must be ignored. A large oracle case is worth having as well, so the early path runs end to end.